The library login can now only write the quota data its rights allow, and when the server refuses a write, the user should get a plain Portuguese message like every other server error. That covers quota rows of a company the user may not change, tables the login may not write at all, such as parametros, and rows turned away by row-level security. Row-level security refusals in particular should name the table, in either form the server may phrase them. The existing checks on constraint messages must keep working even though the library login can no longer reach those constraints.

The ServerErrorsReadAsPlainPortuguese table runs each case either as the library login or as admin, depending on its asLibrary flag, and compares the shown text of the raw failure. Several cases still run as the library login:
- the duplicate setor_venda insert,
- the disponibilidade_venda insert for the nonexistent company 999999,
- the delete of empresa 903,
- the parametros update with segmentação 'X'.

With the login's rights narrowed, these writes probably now fail on permission or policy before reaching the constraint they are meant to test, so the expected texts would no longer match. They exist to pin the wording of duplicate-key, foreign-key, in-use and check violations, not who may write. So I switch them to admin rather than rewrite their expected text, which keeps each case on the message it was written for.

Refusals need their own test, run only as the library login. I pick two writes the login should be refused. One is inserting a quota day for company 902, which should read "Sem permissão para alterar as cotas da empresa 902."; that text presumably comes from a server-side check raising a message of its own. The other is a valid parametros update (segmentação 'R', so no check fires), which should read "Usuário sem permissão de acesso à tabela parametros." That second text is probably the existing translation of the table-privilege error, and I should confirm the translator already handles it.

Row-level security is the part the current translator probably does not cover. No write in the current setup reliably trips a policy, so I feed the shown function raw server texts directly. The first form is "new row violates row-level security policy for table" with a quoted table name. The second form carries a "42501:" code before the text and a quoted policy name before "for table". Both must map to "Usuário sem permissão para gravar este registro na tabela <tabela>." The match therefore has to tolerate the optional code and the optional policy name, and take the table name from the quotes. The severity prefix is already stripped for other errors, and the existing test SeverityPrefixAndDetailLinesAreIgnored continues to cover that.

Two of the other test files add regiao_usuario rows for demo_vendedor. That suggests region and sector writes are now scoped per user, which fits the same tightening. Beyond these tests, the translation table itself needs the new row-level security pattern. The server side also needs to raise the per-company quota refusal with that exact wording, and that still needs a look.